When the player is installed to a prefix (a bin/ folder beside share/veskmidi/), it still keeps its settings file next to the executable whenever bin/ is writable, such as under root or a user-owned prefix. Settings should go to the user's own config folder instead, because an installed program's folder belongs to the system.

Right now chooseConfigPath returns the vmidi.ini beside the program if that file already exists or if access() reports the program folder as writable. Only otherwise does it fall back to the user's config folder. That portable behaviour suits a build tree or an unpacked folder. It is wrong for an installed layout: a writable bin/ only means root is running it or the prefix is owned by the user, so writability cannot tell the two cases apart. I will detect the installed case by its shape, a folder named bin with ../share/veskmidi as a real directory, through installedDataFolder. When that matches, I return the user path before the writability check runs.

The test in LocationAndAtomicSave should create share/veskmidi beside a writable bin/ and expect the path under the user's veskmidi/ folder. It then needs to remove share/ again so the later checks in the same test still run against the portable layout. The same helper will probably also serve for finding the demo list on first start.